The replay benchmark over a million draws leaves out two costs users actually pay. One is reading the history and then replaying it as a single step, which is what pressing the window's run does. The other is building the plan-length chart's bars when a run spans a million periods. The benchmark's runs also hand-write their planner inputs, so they can drift from what the window really uses with its default boxes. I want the benchmark to cover read-plus-replay and the length-bar chart at that scale, and to time runs prepared exactly as the window prepares them.

Today the benchmark times reading the history on its own. It times the replay in every type and mode against an already-parsed history, measures the heap that reading and replaying grow, and times the whole window press. In `run`, the planner table comes from calling `replay::plannertable` with a literal tuple `{0, 20, replay::defaultstake(how.type), 1040, replay::longestdays(...)}`, and that tuple is written twice inside itself. In `memory` it is a similar literal with 11 days. These numbers restate the window's defaults by hand. If the window's defaults or `prepare`'s validation change, the benchmark quietly measures a different run from the one users get.

My plan is to stop hard-coding and go through `replay::prepare` with a `replay::request`, the same path the window uses. I'll add a small helper in the anonymous namespace, `defaultrun`. It fills only `how.type` and optionally `periods`, calls `prepare`, and takes the `runinfo` out with `std::get`. Leaving `periods` empty should let `prepare` pick its default. That presumably matches the old `longestdays` call, but I still need to check that `prepare` does that. `memory` then passes "11" as the periods text to keep its old 11-day table. I'm using `std::get` rather than `get_if` on purpose: if the defaults ever stop validating, the benchmark should fail loudly instead of timing nothing.

For read-plus-replay, the new slot parses `m_text` inside `QBENCHMARK` and then runs type two against the fresh history. It checks `bets()` equals `drawcount - 1`. That matches the existing `run` expectation, which is `drawcount - 1` when the type index is 0. I'm assuming `planrules::kind::two` is the enumerator at index 0; I should confirm that before trusting the compare.

The length-bar case needs a run where every plan length up to the longest actually occurs. With stake 1, prize 1000000, profit 0 and periods set to `drawcount`, a plan should never bust, so the lengths stretch as far as they can. I'll run the replay once outside the benchmark, since replay cost is already measured elsewhere. Inside the benchmark I'll time `odds::expectedlengths(250, info.in.days, out.finished())` followed by `replay::lengthbars`. That way the expected-length computation the chart needs is included too. The 250 is the figure I take the chart to use; I should check it against the chart code so the timing stays representative. The QCOMPARE pins the bar count to `replay::longestbars`. That proves the cap was reached, so the case really exercises the widest chart and not a short one. It also means adding the `replay/chartdata.h` include.

Both new slots go into the slot list, read-and-replay next to `readhistory` and length bars before `windowpress`. I'll update the file's header comment to name the new coverage. `run` and `memory` keep their existing bet-count and heap checks unchanged, so only the source of the table moves.